Running the console tool with a help or version argument still prints the banner and starts a full run. Users expect these standard queries to answer immediately, with help text or the version and a fitting exit code, and nothing else.

Right now ConsoleMain calls PrepareOutput, sets up the signal stack, prints the maker/product box and goes on to the real work whatever the arguments are. So asking for help or a version gets the banner and probably a run, which is wrong for a query every console tool is expected to answer. I want the check to come straight after PrepareOutput, so output works but nothing else has started. I also want it only when there is exactly one argument (argc == 2), so a help-like word mixed into a real command line still goes to normal parsing.

The recognisers and handlers (IsHelpRequest, ShowHelp, IsVersionRequest, ShowVersion) belong in front/options.h, so I include that here. Help exits with 0. Version exits with 0 when ShowVersion succeeds and NOT_CONFIGURED otherwise, so a failed version lookup shows in the exit status. I still need to confirm that End does not return. Tests should pin down three things: help and version produce no banner, each gives the right exit code, and a help token next to other arguments still runs normally.